Slideshow movies can only cut hard from one image to the next. Users want an optional crossfade of a given length between images. For that, the movie needs enough frames per image to look smooth, and the fade must never swallow a whole image's display time.

Right now ComputeFrameTiming picks the fewest frames per image that show each image for 1/rate seconds within 0.5 %, with the frame rate clamped to at least 1 (in 8.8). At slow rates such as one image every 2 seconds, that can mean one frame per image at a very low frame rate, which leaves no room for in-between frames. I give it a minRate88 parameter that defaults to 1, so existing callers get the same fewest-frames answer. The crossfade path passes kFadeMinRate88, which is 12 frames per second. The rate search stays the same and only the floor on each candidate rate is raised, so the timing is still held to kMaxTimingError.

CrossfadeFrames then turns the fade's seconds into frames at the chosen rate. It rounds, gives at least 1 frame for any positive fade, and caps the result at half of framesPerImage, so each image keeps at least half its frames. It returns 0 for a zero fade or when half is 0. Tests should pin down the rate ≥ 12 guarantee, the cap for an overlong fade, the one-frame minimum, zero when one frame per image leaves no half, and that the default matches minRate88 = 1.